When the world top ten server answers that it is busy (too many scores from this address, or its database is away), the game treats it as a final refusal and offers no Try Again. Also, a name lookup can hang with no time limit. Busy answers should be worth retrying later, and a lookup that takes too long should be reported instead of blocking.

SendOutcome has a single Refused for any answer where the server read the replay and said no. So a 429 or a 5xx lands in the same bucket as a genuinely bad replay. WorldCommands then can't tell "send it again later" apart from "this will never be taken". I'll add a NotNow outcome, documented as the server being there but unable to take a score now, and sharpen Refused to mean resending won't help. The sender maps status 429 or anything at or above 500 to NotNow. Arrived then drops the kept-aside copy on Kept or Refused, and resets sentFromKept, so a permanently refused replay stops blocking the next game's. Tell's flag becomes offerRetry, since it now means "worth another try" rather than "failed".

The name lookup uses getaddrinfo, which has no timeout of its own. I'll run it on a detached thread and wait for it within limits.Connect. If it takes too long, that is reported as TimedOut. The header comment should say the limits cover the lookup too. A test should run a server with zero submissions per minute and expect NotNow, with the server's "Too many" words passed through.